The QVT link tests each repeat the same setup. Every one builds a fake QVT server on a free port offset, asserts that an offset was found, creates its own link, and often connects and waits until the server takes the link as controller. The end-to-end controller test has its own copy of the port search. These copies drift apart and make each test longer to read. I want one shared way to get a fake server on a free QVT offset and a connected link, so each test states only what it checks and the behaviour it checks stays the same.

Right now each ControllerQVTLink test starts with three steps. It builds a local ServerOnOffset, which walks candidate offsets from 20 down to 1 and starts a FakeQVTServer on cControllerQVTLink::Port(candidate). It asserts the offset is positive and creates a cControllerQVTLink. Two of the tests then call link.Connect and wait for hasController(). The reconnect test does that connect-and-wait twice. The end-to-end test has a near copy of the same loop, except it uses 6900 + candidate instead of the Port function. It also has its own freePort helper.

The offset search is needed in more than one test file, so it belongs in the shared ControllerFixture header as a plain struct, QVTServerOnFreeOffset. A plain struct and not a fixture fits because the end-to-end test is a TEST, not a TEST_F, and only wants the server and the offset. The header then has to include FakeQVTServer.h and cControllerQVTLink.h. freePort moves into the ControllerFixture namespace next to it, which needs QTcpServer and QHostAddress there. The end-to-end file can then drop its own includes and helpers and use ControllerFixture::writeProfile and kProfile in place of writing the profile by hand. Whether writeProfile writes the same keys the hand-written version did is something I still need to check.

In this file I'll turn ServerOnOffset into a gtest fixture named ControllerQVTLink, keeping the test suite name so test filters don't change. The fixture holds a QVTServerOnFreeOffset and a cControllerQVTLink as members. Member order matters here: the server is declared before the link, so the link is destroyed first and goes away while the server is still up. SetUp does ASSERT_GT(qvt.offset, 0). A fatal failure in SetUp stops the test body from running, which keeps the old behaviour of bailing out when no port from 6901 to 6920 is free.

The repeated connect-and-wait becomes a protected helper, connectAsController(). It uses ASSERT_TRUE inside, so it has to return void. An ASSERT in a helper only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on sending to a server with no controller and report confusing follow-on failures.

The first test can't use the helper. It turns off grant control before connecting and then waits on requests(), not hasController(). It keeps its explicit Connect call but no longer builds its own server and link. The QSignalSpy objects in the other two tests can still be created before connecting, because the spies are attached to the fixture's link. The reconnect test connects the same link object a second time after ReconnectDue fires, and the helper allows that.

The tests should still pin down the same things. The client name starts with "NetControl.". Lines are sent only while the link is controlling. Malformed GET_INFORMATION variants are not answered, and the later assertions still expect exactly two InformationRequested signals. Reconnect delays start at 1000 and then 2000, with no ReconnectDue emitted at once. Nothing about the assertions changes, only where the setup lives.